Whether the export options were shown is being taken out of the session model, so loading a file no longer resets it there. After any load, the export options should be hidden again and the next Save All click should again ask about them before saving. A stale flag would silently skip that question.

Today the session holds an ExportOptionsShown flag, and loading clears it together with ReportComputed. The loader test checks both. The session is also shedding other things: UnitLetter becomes a function of the options, the progress callback moves onto the load request, and analysis works from the store and analysis options instead of the whole session. Once the flag leaves the session, the main window has to remember it and forget it on each load. Otherwise Save All would keep treating the options as visible after a reload. I would rather pin that down at the window level than keep the flag in the core only for this.

The window test extends saveAllSettingsAsksAboutExportOptions. It answers Yes on the first btnSaveAll click, then loads a.txt and checks that FrameExp is hidden. It then removes the settings file, answers No and clicks again. It expects exactly one more prompt, titled "The EXPORT options are not visible", and expects the settings file to exist afterwards, so a No answer still saves. The loader test drops its checks on the flag.